The test suites repeat themselves. CLI tests re-check exit status and empty standard error by hand in many places, and some tests pin behaviour that is probably already covered elsewhere. I want a leaner suite where each behaviour is asserted once, so tests stay readable and cheap to maintain.

The UpdaterController tests end with InstallingAutomaticallyIsRememberedAcrossRestarts. It loops over true and false. Each time it builds a controller over a shared MemoryPreferences, sets automatic downloads, and lets the controller go out of scope. It then builds a second controller over a fresh FakeUpdateFramework whose automatic flag is the opposite, and expects the stored value to win. That is really a check on remembering a preference, not on scheduling update checks. It fits the same trimming I am doing in the CLI tests, where the hand-written status and stderr checks are moving into a shared harness helper and repeated assertions are being dropped. So I am removing it.

Before I do, I still need to confirm that the preference round trip is asserted somewhere else, so that no behaviour loses its only check. Once the test is gone, MemoryPreferences is probably unused in this file, and if so its include should go too. The other updater tests, such as the one that destroys the controller from inside a check, should be untouched and still build and pass.